The check command reopens each stored definition on the simulated server, but each file's result can depend on the files checked before it. When an edit fails before the wizard, its databases stay attached. The next file's query then picks them up, and that file can be reported as changed or refused when it is not. Each file should be checked against a server exactly as its model describes it. The record named as refused should also come only from the calls that rebuild the stored records, so that a file's reported outcome is its own.

Today commandCheck opens the server once and reuses it for every file. For each file it only resets the wizard plans with qvStandinSetWizardPlans and kNoChangePlan before running cbqEdit. Nothing restores the server between files. An edit that stops before QVStartWizard leaves behind whatever it attached, and the next file's rebuild sees those attachments. The result for a file therefore depends on where it sits in the argument list, which makes the command's output untrustworthy.

I want to give every file after the first a fresh server. I close host.serverHandle and open a new one from host.settings.serverModel, then apply the wizard plan to that handle as before. The first file keeps the handle the host already opened, so I compare against files.front() by address. If the reopen fails, I report it with qvStandinLastError under the same "--server" wording the host probably uses at start-up, and I return 1, as the plan-setting failure already does. I could try to undo the failed edit's attachments instead, but I don't know everything an interrupted edit leaves behind. Reopening from the model is the one state I can rely on. The header comment should say that each file runs on a freshly opened server.

refusedRecord currently starts matching calls after QVGetOption "DefaultAttachMode". Some calls probably come between that point and QVCreateQuery, such as the query's setup or attaching databases. Those calls could be mistaken for record calls and throw off which record gets named. Starting the walk at QVCreateQuery ties it to the rebuild proper, and the comment describing the call log should say so. The walk still ends at QVStartWizard.

Both parseStored calls on the stored text, in changedRecords and in commandCheck, switch from the data-and-size form to c_str(), matching how `now` is parsed. Whether the sized overload stays or goes elsewhere needs a look. A test should check the same file twice, once after a file whose edit fails before the wizard and once alone, and expect identical lines. It should also pin down that a refused record is named correctly when calls precede QVCreateQuery, and that a bad server model on reopen exits with status 1.